Every test source defines its own main, so each one can only be built as a separate executable. We want all of these test files to be linkable into one combined test binary without clashes between their symbols, while each test keeps the same setup it runs with today.

Right now this file ends with a plain main that builds a guarded_application, creates test_guarded_slot and calls QTest::qExec. Its helpers, the refused error and raising_object, sit in an anonymous namespace, but the test class itself and main are at global scope. Other files use QTEST_GUILESS_MAIN or QTEST_MAIN, which also emit a global main. If several of these files are linked into one binary, the mains collide, and so can the test classes with their generated moc code. So I am moving main into a registration macro from the new test_registry header, CORVANE_TEST_RUNNER, which keeps the same body and the argc/argv it uses. For the files that use the Qt macros I am switching to CORVANE_TEST_MAIN and CORVANE_TEST_GUILESS_MAIN.

For isolation I am extending the anonymous namespace to cover the test class and the runner, and wrapping all of it in a per-file namespace, test_guarded_slot_file. The moc include stays after the namespaces close, which should still resolve because moc qualifies the class names. The runner has to keep using guarded_application, not a plain QApplication, because this test relies on it. I still need to check that test_registry declares these macros. A check should confirm that each test still runs on its own and that the combined binary links with no duplicate symbols.